Replacing a file's content misbehaves when the path is a symbolic link. The save follows the link, so it rewrites whatever the link points at. That can be another job's file, and a link to a folder or device gives a confusing result. The output path should end up holding a regular file with the new content, wherever the link pointed, and the link's target must stay exactly as it was. If the folder takes no new file, or the disk fills up, the link should remain untouched and no stray file should be left beside it.

Today replaceFileContent hands the path straight to QSaveFile, unbuffered, so that every write is checked. QSaveFile resolves a link and writes to what it points at. When the folder takes no new file, the code falls back to rewriteInPlace. That opens the path with O_RDWR and no O_NOFOLLOW, then checks S_ISREG on the opened descriptor. A link to a regular file would pass that check, and the target would be rewritten in place. Both routes therefore follow the link, which is the opposite of what a host that put a link at the output path should get.

My fix is to detect the case up front. An lstat on the path tells me whether it is a link before QSaveFile ever sees it, and links then go down their own route. That route creates a file beside the link under a fresh name: the link's name plus a random suffix, opened O_CREAT|O_EXCL with mode 0666 so it gets the permissions any new file gets. It retries on EEXIST a bounded number of times. It writes the bytes fully, fsyncs, and renames the new file over the link. rename() replaces the directory entry, that is the link itself, and never touches its target. On any failure after the file is created, I keep errno as the reason, unlink the made file, and return NotWritten. If nothing can be created, I return NotCreated and the link stays.

I considered two simpler routes and rejected both. Resolving the link and writing through to the target is exactly the bug. Unlinking the link and then writing a new file opens a window where neither the link nor the content exists, and it would lose the link on a full disk. Writing beside and renaming keeps the old state until the new one is complete and on disk, which matches what QSaveFile already gives regular files. I also add O_NOFOLLOW to rewriteInPlace. Should a link appear there anyway, the open fails rather than rewriting the target.

The edge cases are the different things a link can point at. A dangling link should become a plain file. So should a link to another job file, and that file's content must be unchanged. A link to a folder or to /dev/null must also end up as a plain file, because the rename never looks at the target. A link in a folder the user cannot add entries to should yield NotCreated and leave the link as it was. A write cut short by a full disk should yield NotWritten, with the made file gone.

For the unit test I build all six cases in one temp dir, with an "open" folder, a "closed" folder made read-and-execute only, and an "elsewhere" folder holding the other job. I hand the dir to the unprivileged user and run there, so that permissions actually bite. The disk-full case is simulated with a small file-size limit held only around that one call. That scoped limit probably comes from a test helper; whether it already exists needs a look. For every case the test checks the result code. Replaced cases must leave a non-link regular file holding the new text, and the others must leave readlink returning the original target. The job file must be unchanged, and each folder listing must be exactly what it was, which catches leftover files beside links.

It is also worth pinning the behaviour end to end. A program-level test can run the OK path with the output path set to a dangling link, a link to a file and a link to a folder. It then checks that the output is a regular file holding a task document and that the target folder is untouched.